Some voice parameters, such as drive (param 21) and the signal-to-cutoff mod (param 58), are fed straight into the voice DSP. A stored value outside its normal range, from an old or hand-edited patch or from automation, produces extreme drive, runaway filter modulation or NaN-prone maths. These parameters should behave as if they sit within their valid stored range, so that bad values cannot destabilise a voice.

In the per-sample voice path, blockDcAndDrive scales the DC-blocked input by 1.5 × params[21] + 1, and cutoff adds params[58] × x × 2.5 into the cutoff sum. Both use the raw float with no bound. A stray value leads to huge gain or negative drive. In the cutoff case it can push the filter frequency into unstable territory. The decode side has the same exposure, with pow on p[15] and exp2 on p[35] and p[19]. A negative value passed to pow gives NaN, so I am handling those alongside. I will route each read through a shared helper, withinStoredRange, from ParameterRange.h. Clamping at each use site with std::clamp and literal bounds would spread the range knowledge around. A helper keeps it in one place.

I am deliberately not touching every parameter. Some, like p[20] and p[16] here, or p[17], which already goes through choiceOf, stay as they are for now. A test should feed out-of-range values for params 15, 19, 21, 35 and 58. Each should give the same output as the clamped boundary value. Outputs should stay finite, and in-range values should be unchanged.